When `info` prints a database name, or `build` reports the file it wrote, a control character in that text should never reach the terminal raw. Wherever it sits, including as the very last byte, it should appear as `\x` plus two uppercase hex digits, so that an escape, a tab or DEL cannot disturb the display or hide part of the name.

The existing info test checks only ordinary names and notes. Because the wanted behaviour spells out "the last byte included", I suspect the present escaping skips the final byte, or only catches some bytes as control characters. I still need to read that routine. It has to treat every byte below 0x20 as a control character, tab among them, and also 0x7F. Each one becomes `\x` and two uppercase hex digits, so a tab shows as `\x09` and not as `\t`. I keep escaping rather than stripping, because stripping would hide what the name really holds. The same form should apply to the output path that `build` prints.

The test writes a `CPalmDatabase` under each awkward name and runs `info`. It removes `\r` so the output compares the same on Windows. It then looks for the full padded `name:` line ending in a newline, which pins down that the escaped form ends the line. The cases cover ESC at the start, a tab in the middle, ESC as the last byte, and a name that is only DEL. A `build -o` to a path containing ESC checks the "to" line, but it runs off Windows only, because Windows file names cannot hold control characters.